The windows benchmark's per-window line shows only the longest main-loop stall and its bin counts. That does not tell us whether the stall was the main thread's own work, waiting for a processor, or blocked. The harness now reports that split, and the printed line should carry it so stalls can be diagnosed from the summary.

In windows(), the code finds "stalls longest " in the report and reads the number with atol at at + 15. It then takes everything after "50 ms:" up to the newline as bins and prints that in the row. The "stalls" command's report now puts a parenthesised breakdown between the milliseconds and "over": time on a processor, time waiting for one, and time blocked. The current substring misses it. Parsing the number still works, because atol stops at the space after the digits.

The fix I want needs no new parsing. I find the first '(' after at and take the text through its matching ')', then join it with a comma to the existing bins text. The breakdown holds no nested parentheses, so the first ')' closes it. Both searches only run when "stalls longest " was found, as before. A test should check that the printed row holds the parenthesised breakdown followed by the bin counts.